After the print preview or the print-table command borrows the main grid, the grid must return to its place in the main panel: second position in the panel's layout, stretched, and visible. The preview path and the print path each restore it with their own copy of the same steps. Both commands should restore the grid identically, so a fix to one cannot leave the other out of step.

Right now NPreViewClick takes whatever FormPrint->GiveBack() returns and, if it is non-null, reparents it to PanelMain, inserts it at index 1 of the panel's QVBoxLayout with stretch 1, and shows it. NPrintTableClick passes PrintGridThroughWindow a lambda that does the same thing with an early return on null. The lambda captures a layout pointer that the function computes up front. I want one member of TFormMain that takes the grid, does nothing for null, and otherwise performs those steps. It will fetch the layout from PanelMain itself instead of relying on a captured pointer. I am making it a member rather than a free helper because it needs PanelMain, and I will declare it in the class header. The lambda then only needs this.

Behaviour should not change, including the null case, which both paths already ignore. After this, the local layout in NPreViewClick may no longer be used anywhere, so I need to check that and drop it if nothing else needs it. NPrintTableClick keeps its own fallback for a cancelled dialog, which still reparents DBGrid directly, and I am leaving that alone. A test should check that after both preview and print the grid is a child of PanelMain at layout index 1 with stretch 1 and visible, and that a null give-back leaves the layout untouched.